After a dialog's modal run ends because cross-thread calls were cancelled, running the same dialog modally again should let worker threads call into it as before. Today the cancellation probably persists across runs, so the second run is likely not served. Reusing dialogs depends on this working.

CancelCrossThreadCalls, called on the UI thread inside RunModal, ends the modal run and stops serving calls from other threads. My guess is that the dialog keeps a cancelled state that nothing clears when a new modal run starts. If so, a second RunModal on the same TestDialog would make a worker's GetText fail or return nothing, even though the first run behaved. I still need to read where that state lives and where a run begins. The fix I intend is to reset the cancellation at the start of each modal run instead of when cancelling, so a late call from the previous run can't slip into the next.

The test should reuse one dialog for two runs. Each run sets ID_EDIT to text built from a non-ASCII prefix and the run number, reads it back via RunOnWorker, and cancels. The got value must match per run, so a stale value or a failed read on the second run both show up.